Drawing the open dropdown list currently changes the launcher's interaction state. When the list shrinks to fit the window, it rewrites the visible count and first entry. Drawing should leave that state untouched, so a frame can be drawn, tested and inspected without side effects. It should still show the same window of entries it shows now.

Today draw_dropdown_list works out how many entries fit above or below the box. If that count differs from state.dropdown_visible, it writes the new count into state and calls clamp_dropdown_window. It then clamps state.dropdown_first in place. That, and setting dropdown_row to -1 when the row has no entries, are the only reasons drawing mutates the dropdown fields. I want the drawing code to ask which first entry a window of a given size would show, without storing anything. So I am declaring dropdown_first_for(visible, count) in this header. When visible differs from dropdown_visible, it moves the window exactly as clamp_dropdown_window would. In every case it clamps the result to 0..count-visible. Both callers then share a small window_first helper, so the two paths cannot drift apart.

The draw function now takes the box and returns what it measured: whether the list closed, the count, and the first entry. The caller stores that later through take_drawn_frame. I am also rewording the DROPDOWN_VISIBLE comment to say fewer entries appear only when the window lacks room. A test should open the list in a short window, then draw. It should check that the state is byte-identical afterwards, that the visible count it returns lies between 1 and DROPDOWN_VISIBLE, and that taking the drawn frame stores it.